Decoding a very large image can run out of memory. When that happens, `ImageSource::decode` lets `std::bad_alloc` escape from the codec or resize step instead of reporting a failed decode, so a big photo can take down the caller. An allocation failure should count as an ordinary decode failure. The caller should get a null image, and the usual "cannot decode" log line should say the cause was out of memory.

Right now `decode` picks a codec by `type_`: `decodeJpeg`, `decodeTiff`, `decodeHeic`, or `readPng` followed by `resizeToFit` when `maxPixelSize > 0`. A null result plus the `error` string produces the hxLog line. The codecs already turn their own failed allocations into null, but the code they call on the way can still throw `std::bad_alloc`. That includes the codec libraries' own C++ and the scaling step, and nothing here catches it. I'll wrap the whole dispatch in a single try and catch only `std::bad_alloc`. In the handler I reset `image` to null and set `error` to "out of memory", so the existing log and return path runs unchanged and callers keep the null-on-failure contract they already handle. I'm not catching everything, because any other exception would be a real bug and should stay visible. I also won't go into each codec and guard every allocation, since that would be spread across code I don't own.

This needs `<new>`. The GPU CPU backend is getting the same treatment in `CpuDevice::newBufferWithBytes` and `CpuTexture::make`, which now return null and log on `bad_alloc`, so resize paths that allocate textures probably fail quietly anyway. A test should pin down two things. First, a throwing allocation inside decode or resize gives a null result and does not propagate. Second, the PNG path that decodes and then resizes is covered by the same guard.